The download tests check a download over an existing local copy in two separate functions, and an interrupted copy in a third, each with its own setup and its own idea of what must hold afterwards. A broken-off copy is held to a stronger promise than the other failures: the store unchanged and no hidden half-made folder. The other failures are only checked for an empty store. Every failed download should promise the same: the store as it was, nothing half-made left in it, and the instrument's measurements still in place. Both cases of a copy already being there should also be checked the same way.

Right now `copiaAntigaSubstituida` puts an older, unpaired folder with the download's name in the store, with a stale `.id` and a stray file. It checks that the download replaces it whole. `atualizarCopiaPareada` does a first download and edits a component's `.res`. It drops a `nota.txt` in the local copy, downloads again as paired and checks the component against `substituir` and that the note survives. These are the same situation seen from two sides: a download lands on a local folder that already exists, and whether it is paired decides between replacing it whole or updating it. I want one data-driven `copiaLocal` with `pareada` and `substituir` columns and three rows: unpaired, paired with replace, paired with keep.

In the merged body I work out the local path once from `nomeDeDownload` of the measurement folder, and the exposure file from `LayoutMedida::nomePasta`. In the paired rows the first download gives me the renamed `pastaInstrumento` to download again, and I edit the component. In the unpaired row I create the folder by hand with an old exposure file. Both rows get `nota.txt`. Afterwards the download must succeed with `pastaLocal` equal to the path I computed. The exposure file must not say "Velha", and the note must survive only when paired. That note check takes the place of the old `lixo.txt` check for the unpaired case. The component check applies only to paired rows. The "Velha" check passes trivially when paired, but it keeps the body free of branches.

`copiaInterrompida` puts a FIFO in the instrument folder so the copy breaks off. It checks that the store is byte-for-byte unchanged, once over a paired copy and once for a first download of MED002, and after the first that no dot-prefixed folder remains. `falhas` covers the store being a file, the new name being taken, and a folder that is not a measurement. It asserts the store is empty and that the instrument folder still exists, except in the `armazem` case. I fold the interrupted copies into `falhas` as `fifo` and `pareada` rows expecting `FalhaCopia`. Then every failure gets the same checks. I snapshot `conteudoDe` before the failing call and compare after. I check there is no hidden folder. I check the store has folders only in the paired case. I check that `LayoutMedida::medidas(b.dados)` still finds 3. That count replaces the weaker existence check, because it also catches a measurement that got renamed or partly moved away.

In both FIFO rows I put `Z.dat` at the top of the instrument folder instead of inside a body folder. That is simpler, and any file the copy cannot read should break it wherever it sits. In the paired row the first download runs inside the setup branch, before the snapshot, so the snapshot includes it. The failing call passes `caso == "pareada"` for both the paired and the replace flags, so the update path with replacement is the one that fails. The first-copy row now uses MED001 rather than MED002. That is fine, since each row gets a fresh `BancadaTeste`.

Some edge cases need a look. The `vazia` and `nome` rows create extra folders under `b.dados`. The count of 3 assumes those are probably not seen as measurements, since they have no exposure file. I should confirm that `medidas` really skips them, and that the fixture holds exactly three measurements. The branch that used to be a plain `else` for `vazia` becomes an explicit `caso == "vazia"` check, so the new rows can fall through to the FIFO setup.

The comment above `falhas_data` needs rewriting so it states the shared promise and lists the interrupted copies among the causes. The new `copiaLocal` needs a short comment saying which files are replaced or kept. Nothing outside the test should need to change, unless a helper like `criarFifo` behaves differently at the instrument's top level. That still needs checking.